When a text event file has a bad line somewhere past its first block, opening it keeps only the whole blocks read before that block. The events in the same block that come before the bad line are thrown away. Every event before the damage should open, with one warning naming the bad line. A bad line in the first block should still refuse the file.

Right now the reader keeps lines before a bad one in only one case. That is when the failing line is the last one, has no line end, and reaches fileSize, so it was cut short with the file. Any other parse failure fails the whole read call: it sets problem and damage and returns false, and the block's already parsed events are lost. An over-long line past kMaxLine fails the same way, even when it is cut. I want the same keep-what-precedes behaviour whenever pos.offset differs from start.offset, meaning we are past the first block. I am keeping the first-block rule because a bad line there may mean the file is some other kind of text and should be refused.

I'll compute cut and keepBefore before both checks, the length limit and the parse, so both share one early return. That return sets next.offset to the start of the bad line and next.index to its line number, and returns true. The next read then starts at that line, fails on it, and reports it with the existing message. keepBefore also needs events to be non-empty. Otherwise the return would make no progress and loop on the same line. The NumPy source probably needs the same treatment for a bad record past its first block. The test should expect exactly 150,000 kept events for a bad y on line 150002, not a count rounded down to whole blocks.